When the queued write file is destroyed while the system holds the loader lock (module unload), the destructor asks the writer thread to park and then writes out whatever is queued itself. If the writer thread does not park in time, it is probably stuck mid-write waiting for the loader lock and still holds the output, so the destructor's own flush blocks forever and hangs the unload. The unload must never hang: if the output cannot be taken, the queued data should be left unwritten.

Today `Park` sets `parked_`, wakes the writer through `dataEvent_`, and returns at once if the thread never started. Otherwise it waits in 20 ms slices on `stoppedEvent_` until `parkedThread_` or `stopped_` is set, or until `limitMs` passes on the clock. It returns void, so the destructor cannot tell a parked thread from a timeout. It then calls `FlushAllAndClose` no matter what and detaches. On a timeout, the writer is probably inside a write that itself needs the loader lock we hold. Taking the output in that state deadlocks the unloading thread.

I'll have `Park` report whether the output is free: true when the thread never started (it is waiting on the loader lock before touching anything), when it parked, or when it ended. It returns false only when the deadline passes with neither flag set. The destructor flushes only on true. Losing the queue is worse than nothing, but a hang on unload is worse still. I considered flushing under a timed try on the output instead, but that would still race a writer that is part-way through a write. The flags already say exactly when the output has been handed over. The final check is made under `bufferLock_`, so it cannot disagree with what the writer has published. The thread is detached either way.

A test should use the fake clock to drive the loader-lock path with a writer that never parks. It should check that destruction returns and writes nothing more. Companion tests should cover the parked, stopped and never-started cases and check that the queue is flushed. Other callers of `Park`, if any, should be checked for the new return value.